After Alt+Enter the game can be wrong about where the pointer is. If the pointer does not move, nothing reports its new place in the window, so clicks and hover go to stale positions until the mouse moves. When the screen is only as tall as the game, the framed window Alt+Enter brings back can sit with its title bar off the top of the screen. And when a window manager raises one of our windows over another, the program never finds out. On X, the program should learn the pointer's place, keep the whole frame on screen, and notice restacking.

This file already asks the X server directly about our windows. ServerPosition reads where a window's inside really is, and Raise restacks a window the way a client does. Both go through OnServer to get the connection and the xcb window. Nothing here can tell where the pointer stands, where a window manager's frame is, or which of our windows is on top. The rest of the platform layer cannot ask for those things either.

The pointer problem comes from relying on events. After a mode change the window's inside moves under a pointer that stays still, so no motion is reported. I will ask the server directly: send query_pointer and get_geometry together, then collect both replies. That returns the pointer's place inside the window and the inside's size, so the caller can scale into the frame. If the pointer is on another screen (same_screen is false), or if either reply is missing, it returns false and leaves the outputs alone.

For the frame I need the root's child that holds the window. That child is the manager's frame, or the window itself when no manager is running. A small helper walks up through query_tree, stopping at 16 levels and returning 0 if a reply fails. The frame's rectangle comes from that top window's geometry, with x and y shifted by its border width so the rectangle is inside the border. The window's inside comes from ServerPosition plus its own geometry. I considered moving the frame by configuring the top-level window directly, but a client should not touch the manager's frame. So the move is a configure of our own window's x and y, cast to uint32 so negative coordinates pass through. The manager then interprets that request, and the header notes it means the frame's corner unless the inside was placed.

Stacking order also comes from query_tree, this time on the root: its children are listed bottom first. I find the top-level window of each of the two windows and compare their indices. If either is missing, the answer is false. The root here is taken from the first screen in the setup iterator. That probably matches the display we use, but a multi-screen setup is worth a look.

Asking for the stacking order every frame would cost a round trip each time. Instead, I select substructure notify on the root once per connection and report a change on that first call. After that, I drain whatever events have already arrived without blocking. That is cheap when nothing happens. It depends on Connection() returning a connection that only we read. If SDL shares it, draining would swallow SDL's events, so I must check that before relying on this.

Callers elsewhere use these functions: the Windows-style window bookkeeping gains a flag for following the pointer and fields for fitting and placing the frame, and the header declares all five functions. The X tests should check two things. First, after Alt+Enter with the pointer held still, the program is told the pointer's place. Second, on a screen exactly as tall as the game, the framed window keeps its inside at the game's size and its whole frame, title bar included, on the screen. Both should be checked under openbox and twm as well as with no window manager.